The sound test file has drifted out of the project's formatting style. Several lines, including the environment check in initTestCase, the sox invocation in tone(), and the peak wait in deletingStopsTheSound, exceed the column limit or are wrapped inconsistently. Reformat these so the file matches the layout the formatter produces, with no change to behaviour. This keeps formatter checks and future diffs quiet.

The sound test behaves correctly. The problem is only layout. The QVERIFY2 in initTestCase that insists PULSE_SERVER is set runs past the column limit on one line. The run("sox", ...) call in tone() breaks its argument list mid-braces, leaving "0.5" alone on a line. The QTRY_VERIFY_WITH_TIMEOUT in deletingStopsTheSound has its peak(...) > 0.1 condition overflowing, with the 15000 timeout hanging on a deeply indented continuation. Other files in the project are getting the same treatment: the window geometry helpers are realigned, includes are sorted, and long QCOMPAREs are rewrapped. So I want this file to match what the formatter would emit rather than hand-tune it differently.

I will let the formatter's rules decide the breaks. The message string moves to its own aligned continuation line. The sox argument braced list starts on a fresh line after "sox" so it packs evenly. The whole timeout macro argument list wraps after the opening parenthesis. Tokens, argument order, the 0.2-second window, the 0.1 threshold and the 15000 timeout all stay exactly as they are, so no test meaning shifts. There is nothing new to test. Building and rerunning the test under tests/desktop/with_session.sh should give the same results, and rerunning the formatter should produce no further changes.